Changing faults in the faults dialog takes effect only in the running session. A configuration's [PANNES] section does not keep these changes, so they are lost on reload. The dialog also keeps its own second list of instrument names, which can drift from the names the rest of the program uses. Dialog changes should be kept the way a PANNE line writes them and read back the same way, and every place should show the same instrument names.

Right now the faults file can turn a Fault into a French sentence for the status through FaultText, using kInstruments[int(i)].name. It cannot turn one back into the short form a PANNE line or [PANNES] holds. The dialog carries its own instrumentLabel switch, a second copy of the names. I want to expose the table name as InstrumentName so the dialog uses it. I also want FaultLineText, which writes the fault word (FaultWord) and then its arguments. The sounder's PERTE carries its seconds, SAUT carries its metres and duration, and DERIVE carries its rate. None gives an empty string, so the kept key can be cleared. Numbers go through FormatGeneral, so the new include of the number format header is needed.

The session's applyFaultSettings clamps values to what a PANNE line accepts before it keeps them. A test should parse FaultLineText's output as a PANNE line and get the same Fault back. That covers each kind, and PERTE both with and without the sounder's seconds.